The per-parameter summary code computes each chain's autocovariances and mean with its own loop, and that loop duplicates the one inside the ESS routine. The two copies can drift apart. The summary should take these per-chain inputs from one shared place, so the ESS, MCSE and autocorrelations always agree with the standalone ESS computation.

Right now summarise_parameter trims every chain to the shortest length. It then loops over the trimmed chains, calling autocovariance and working out the mean, with NaN for an empty chain. The result feeds effective_sample_size_from_acov and mean_autocorrelation. effective_sample_size has the same loop copied line for line. I can't call effective_sample_size from the summary because it only returns the ESS, and the summary also needs the raw acovs for the lag-1 autocorrelation. Calling it and then computing the acovs again would do the work twice. So I'll move the loop into a function that returns both vectors, a ChainMoments struct declared next to the ESS declarations. effective_sample_size and the summary will both go through it. The summary can bind const references to the struct's members, so the later code keeps using the names acovs and means.

Behaviour shouldn't change, and the empty-chain NaN mean stays. A test should check that the summary's ESS equals effective_sample_size on the same equal-length chains. It should also check that the mean lag-1 autocorrelation comes out unchanged for a known case. Other callers that build acovs by hand are probably worth a quick search.